The simulated sterilizers give every cycle a "ZZ" code, as if no cycle ever came from a ward work order. Real plants mostly run "C" codes created by the ward's software, with some cycles started at the machine. The simulator should mix the two the same way, so tests and demos exercise the ward path, and there should be a way to get the old all-"ZZ" behaviour back.

Right now Make_Code in Sim_Machine always builds "ZZ" followed by the machine number modulo 100, padded to two digits, and the work order modulo 100000, padded to five. Nothing tells the machine whether ward work orders exist. The code should depend on the timing settings the machine already holds, so I'm adding a boolean to Machine_Timing, defaulting to false. When it is set, work orders not divisible by 3 get the "C" prefix and every third one keeps "ZZ". The number part stays as it is. Putting the flag in the timing struct avoids changing the constructor or adding per-machine plumbing.

Callers that should behave like the plant have to opt in. That means vorandel-sim's main, which gets a --machine-work-orders option to turn the flag back off, and the plant-timing conversion. The sterilizer-codes test helper also needs it. Work order 1 isn't divisible by 3, so the panel and Saia tests should now expect "C0200001" and "C0100001". A test for a multiple of 3 should confirm it still gets "ZZ".